The end-to-end rig carries its own copies of helpers that other test suites also need. It starts zelvox-emu by hand and digs the TCP port out of the emulator's raw output. It writes the zelserv settings file with hand-written filesystem and stream code. It waits for zelserv's "listening on" message by matching text across the accumulated output. The wizard and settings tests duplicate the same emulator launching and file writing. We want the rig to use shared test support so every suite starts the emulator and prepares config the same way. That also makes waiting on the server's startup line less fragile.

Today StartRegister builds a TChildProcess for ZEL_EMU_PROGRAM. It waits for "ready\n" within 10000 ms and throws with the output if that never comes. It then parses the port from the output after "tcp 127.0.0.1:". The wizard tests already launch the emulator through their own EmuProcess wrapper, which exposes TcpPort(). That wrapper is moving to shared support as TEmuProcess. So I'll have the rig construct a TEmuProcess from the same args and take the port from TcpPort(). I'm relying on its constructor throwing when the emulator doesn't get ready. That keeps the old failure behaviour, though its message text probably differs, and that is worth checking. FRegisterTcpPort still has to persist across restarts: the first start passes its initial value to --tcp, and later starts pass the port read back.

For StartServer, the create_directories plus ofstream pair is exactly what the settings test does too. A WriteFile method on ScopedConfigHome that takes a path relative to the home and creates parent folders covers both. It lets me drop <filesystem> and <fstream> here.

The server wait currently calls WaitFor on the prefix and then WaitFor("\n", 1000). The intent is to be sure the port digits have arrived before NumberAfter parses the whole output. But the second wait can be satisfied by any earlier newline already in the buffer, so it doesn't reliably guarantee a complete line. Instead I'll ask the child process for the line containing "listening on 127.0.0.1:" within 10000 ms. I'll treat an empty result as a failed start and parse the port from that line alone.

Because zelserv may log this on stderr, I'll pass EOutput::StdoutAndStderr explicitly to TChildProcess, ahead of the inherited-environment list. The header needs TEmuProcess as the FEmulator type. RegisterSaid should become line-based through WaitForLine, and its callers passing "unplugged" still need a look to confirm they match whole lines. Tests should pin down that the register restarts on the same port, and that the server port parses correctly when the listening line arrives in pieces.